The tray icon's tooltip only ever says "VELKARO", so hovering over it tells the operator nothing about why the picture looks as it does. The tooltip should keep the program's name as its first line and add a second line stating the connection state in Russian words: exchange running, or which connection is missing or failing.

Today the header exposes a fixed tooltip, kTrayToolTip, holding "VELKARO". The only thing that depends on the status flags is TrayIconIndex, which picks one of four pictures. A user who does not remember what each picture means gets no help from hovering. I want a function that takes the same status byte as TrayIconIndex and returns the tooltip text. I keep kTrayToolTip as the first line, so the name stays the same. The second line lists, joined by commas, the missing OPC connection, the missing TCP/IP connection and a TCP read error. If none of these apply it says "обмен идёт".

I list each problem instead of mapping the four picture states to four phrases. PartialOrFaulty covers several different causes, and the tooltip is exactly where those can be told apart. As with the picture, the channel-list bits play no part. The function returns a std::string, so the header needs <string>. The caller that sets the tooltip still needs a look: it has to convert to UTF-16 and call this on every status change. The longest combination stays well under 127 UTF-16 units. The test should cover each single fault, the all-zero byte, a read error together with missing connections, and the case where the ini bits alone leave the text unchanged. The old test of picture indices goes away in favour of this one.